Several tests simulate a refused database write by creating a trigger that raises ABORT. On the test connections such triggers apparently no longer fire, so these failure-path tests stop testing what they claim. The refusing triggers need to fire again, so that a failed result write is really exercised and its outcome checked.

In FailedResultWriteLeavesFormerResultsWhole, the test creates a BEFORE UPDATE trigger on A2 that raises ABORT. It then expects the third section's write to fail and the former results to stay whole. Probably the project's connections are now opened with triggers disabled, so the trigger is ignored or never takes effect. The write then succeeds, and the test's assertion about a kept "before" state means nothing. I add one shared helper in common/TriggersFire.h that re-enables trigger firing on a given connection. I call it in each affected test rather than re-enabling triggers for every fixture, so production-like settings stay the default.

The call must come before the CREATE TRIGGER. Where a PageWindow builds the trigger inside its setup SQL, I move the trigger creation after the window exists and the helper has run on its connection. The call likewise precedes the trigger creation in the data-step, MBerechnen and MSeite1 tests. Each test should still show the refused write failing and the earlier stored results unchanged.